Extracting a container with the model split writes a `.no_binary.json` view next to each single-model TXM file. That view must be exactly the text `-j` gives when run on the written file. This should hold even once views are built from the model already in memory rather than from re-reading the file. We need a test that guarantees it.

Today this test only checks the tool's output: the status line, then the real path of the TXM, then each model path `m1` and `m2` with `.no_binary.json` appended. Nothing compares the content of those views with what `-j` produces. The extraction path is about to change. `ExtractTxm` gains an optional views output and will move each model out of the loaded tree with `ForEachModelMoved`, instead of packing and unpacking a copy. After the model is written, it trims the binary in place with `TrimBinary` and calls `GetDebugText`. That only holds if the moved, in-memory tree gives the same text as the tree re-read from the written file. The code comment claims a pack and unpack leaves such a tree unchanged, and the test is what enforces that claim.

For each of `m1` and `m2`, I run `-j` on the written model into a separate views directory, so its output cannot overwrite the extractor's file. I then compare that file, looked up by the model's base name plus `.no_binary.json`, with the extractor's view. Covering both models also exercises the header handoff: the header is moved into each container and back into `txm` after each call, but a header left empty for the second model would be empty in its written file too, so it would not show up as a mismatch there.